Two boxes on the main window make people type things the machine already knows. The key code and user name have to be entered by hand even though the card application already holds them. The data folder box gives no help with folder names either. On first start, empty boxes should be filled from the card application, with a note saying where the values came from. Saved values must be kept, but a mismatch should be mentioned. The folder box should suggest matching folders as the user types.

Right now `Form_Load` calls `loadSettings`, which fills the boxes from the saved info, then disables `Command1` and `Command3` and unticks `Check1`. Nothing looks at the card application. To tell whether a box was filled by the load, I record the `tKEY` and `tUSERNAME` texts before `loadSettings` runs and compare afterwards. I use that comparison rather than checking for an empty box, because the initial text from the form may not be empty. `readCardApplicationValues` from `platform/Registry.h` supplies the values. `offerCardApplicationValues` then works per box. It skips any value the application has not registered. It fills a box that still holds its initial text. If a saved value differs from the registered one after trimming spaces, it keeps the saved value and says so. It writes a single message to `Text2`, and only if there is something to report. Tests probably need a scoped registry change so they don't touch the real user's values; that helper still needs a look.

For `tDATA` I attach a completer that lists folders only. It follows the system's rule for letter case, so a lower-case folder matches on Windows and not elsewhere. The test should check three things. Every completion offered is a directory, so a plain file named like a folder is left out. The count depends on the platform. The typed text in the box stays unchanged until a completion is actually taken.